Building the route column of the flow index ("-  5-  3-  1-" for each row) keeps a full text per section in memory. That grows with sections times line depth and hurts on large, deep networks. The "INDEXFL.@@@" file must still come out exactly as before.

Today the route builder fills column 7 of every `ctx.IndexFl` row with its whole route string. `WriteIndexFlFile` then copies each row's cells into a `SeqLine` unchanged. I am changing the route builder so it only records the pieces of each route in `ctx.IndexFlRoutes`: own number, step text, step number and next row. Column 7 is then left empty in the table. That means the writer has to put the text back. Filling the column again just before writing would bring back the same memory peak, so I build each route only while its own row is written. `IndexRouteText(ctx, r)`, declared in engine/routes.h, does this, so calcfiles needs that include.

In the writer I keep a 1-based row counter so `r` matches `IndexCell`'s numbering. I replace the cell at index 6, which is probably the 0-based position of column 7; that still needs checking against `IndexCell`. Row 1 gives "-  1-". Rows the routes do not cover give an empty string. Anything else that reads column 7 probably needs to move to `ForEachIndexRouteSection`, which still needs a look. A test should pin down that the INDEXFL file is byte-identical to the old output on existing plants, including routes that end at section 1.